The customer zoom dialog (TZoomClientsForm) and the customer list dialog (Tlisteclientfmx) each build their own customer search: Nom/Prenom toggle buttons, a search box, a results grid with its model, and an on-screen keyboard. Each also keeps its own copy of the selection, reload and "add a customer" logic. The two copies can drift apart, and every fix has to be made twice. I want both dialogs to share one search-and-grid behaviour. Each dialog should keep its own columns, column widths and grid label, and what the user sees and does should stay the same.

Right now TZoomClientsForm does everything itself in its constructor. It creates btnnom and btnprenom as auto-exclusive checkable buttons, and clicking either one clears editrecherche and searches again. It creates the line edit, a CustomerModel with seven columns, a QTableView set to single-row selection, no editing and kinetic scrolling, plus a TouchKeyboard for letters. A CustomerList m_list supplies the data. field() reads the checked button. search() fills the model, selects row 0 and fits the columns to {63, 182, 114, 220, 61, 200, 105}. selectedId() goes through the selection model. Adding a customer asks for a name through TextEntry, calls CustomerStore::add, clears the search, reloads and selects the new id. Tlisteclientfmx repeats almost all of this with different columns and widths, so I am moving the shared part into one search component owned by each dialog.

I give the component what actually differs between the two dialogs: the column definitions, the design widths, and the grid's accessible name ("Liste des clients" here, "Clients trouvés" in the list form). It builds the widgets and exposes them. The dialogs keep their existing member names, editrecherche, btnnom, btnprenom and grille, by pointing them at the component's widgets. The later code in each dialog keeps working, including the upper-case textChanged handler, the double-click to modify, and the row height set in showEvent. Layout placement stays with the dialog, so this dialog adds m_search.searchRow, the grid and m_search.keyboard to its own body layout. I could have made the component a full QWidget, but that would force one layout on both dialogs, and they arrange the parts differently: the list form puts them in a left column.

The dialog's methods become thin forwards: reload, search, select and addCustomer. Clearing the search in showEvent becomes m_search.clearSearch(). It has to keep the old behaviour of clearing the box without firing textChanged, because reload() runs straight afterwards. The export and email actions still walk the model's customers and complete them through the shared list, so the component has to expose model and list().

One thing gets better on its own. The old btnmodifierClick took the selected id and then scanned every customer in the model to find nomCli. Now the component hands back the selected Customer pointer directly. Modify and delete both return early when nothing is selected, which replaces the old id == 0 check. One edge case needs care: after m_record.edit and reload(), that pointer may no longer be valid. So I copy idclient and nomCli before calling edit, and I use only idclient after that. Delete takes the id into a local for the same reason.

The field buttons must behave exactly as before: choosing Nom or Prenom clears the search and searches again, Nom starts checked, and row 0 is selected after each search. The component needs the TillContext so it can reach the database for the list and the idCliPassage for CustomerStore. In the header, m_list, m_model, m_keyboard, field() and selectedId() can go away. The includes for TextEntry and QScroller in this file probably can too. The list form needs the matching changes. The technical-note forms are getting a similar shared editor at the same time, but that work is separate.

A test should open the dialog and check these points. The grid shows the seven columns in order. Typing lowercase letters becomes uppercase and filters the rows. Switching to Prenom clears the box. Adding a customer selects the new row. Modify with no selection does nothing. showEvent leaves the box empty and the first row selected. The same checks on the list form confirm its six columns and its own grid label.